When a display's description lists fewer than two sizes for X8R8G8B8 or R5G6B5, the display mode list pads it with common sizes the display never listed. Modes also keep the description's order, so refresh-rate variants of one size may not sit together. The list should offer exactly the listed sizes, ordered by width, height and refresh rate. Common sizes should appear only when a format lists none, so the launcher matches what the server really offers.

Today DisplayModesOf keeps the description's order and tracks the distinct sizes it has seen. If there are fewer than two sizes for X8R8G8B8 or R5G6B5, it appends the unlisted common sizes at 60 Hz. The bound is the desktop size, or the first listed size when no desktop is known. That was meant for a virtual display with one size. But it invents modes on any real display that happens to list one size, so the offer no longer matches what RandR lists. I am dropping the fewer-than-two rule instead of tuning the threshold. Padding only applies when the format lists nothing, and then the desktop is the only bound. With no desktop known, the list stays empty.

For ordering, I use a stable sort on width, then height, then refresh rate. That puts rate variants of one size next to each other whatever order the description uses. The SameSize helper and the sizes bookkeeping are no longer needed. The header comment must say all this. Tests should cover out-of-order sizes and rates, a single size left alone, padding for R5G6B5 when only X8R8G8B8 is listed, and no padding for other formats. Against a real X server, the sizes offered should equal xrandr's list. The description-file test's expected sizes probably need updating too.